The TolvaneButton entry in the control reference has no content. It lists the properties by name and type only. It has no summary of the control and no list of its events. AlignImage and ButtonStyle show as bare integers, with no names for their values. No property says what it does. The label, tick and caption controls are gaining this information, so the button should match. It needs a one-line summary, its events, named values for its two enumerated properties, and a short note on each public property. Users can then see what the button offers without reading its code.

Right now TolvaneButton::PropertyTable builds a plain list of FieldProperty entries: AlignImage, ButtonStyle, Catch, Caption, Colour, ColourUp, IsDown, Enabled, Font, Hyperlink, the non-public mousePointer, Picture and PictureDisabled. Each entry has its type, field, default and setter and nothing more. TolvaneButton::Class just returns DescribeClass with the name and design size. So whatever reads ClassInfo gets no summary, no events and no enumerations for this control. AlignImage and ButtonStyle are Int16 values whose meaning lives only in the ImageAligns and tbt constants.

There is nothing broken here. The metadata is simply missing. The property builder already supports Enumerated and Note, and ClassInfo has summary, events and enumerations fields. The tick and caption controls are being filled in the same way. I'll follow their pattern so that the reference reads the same across the family.

For the two enumerations I'll define EnumInfo tables in an anonymous namespace in this file. TolvaneLabel and TolvaneTick can use the shared AlignmentEnum because their Align property is the common Alignment type. ImageAligns and the button looks are specific to this control, so a shared table would be wrong. Keeping them file-local also matters for naming. The caption control defines its own kButtonStyle with quite different values, so I name the button's table kButtonType to keep it apart when reading. Its enum type name is "ButtonType", even though the property is called ButtonStyle. The tbt constants describe looks, and a reader searching for either name should find the right thing. The same table pointers go into c.enumerations so that the reference lists each enumeration once, and the properties point at them.

Each EnumInfo carries a final text for values outside the listed range. For AlignImage I want to say such a value is kept and laid out as iaBottom. For ButtonStyle I want to say it is kept and drawn as tbtWin95. I still need to confirm both against the layout and paint code: which branch an unknown value falls into, and that the setter stores it rather than clamping. The value descriptions need the same check. The black frame while focused for tbtWin95, the bold caption under the mouse for tbtTolvane, the flat-then-rising look for tbtWin98 and the thick inner bevel for tbtWin31 should all match what the paint code actually draws.

The notes have to match behaviour, not intent. Catch and IsDown together describe latching: one click holds the button down and the next releases it, and setting IsDown draws it pressed. For Enabled, I need to confirm that False really stops mouse handling and that it swaps in PictureDisabled and greys the caption. For Hyperlink, I need to confirm that an empty string opens nothing. The "&" access-key remark on Caption also needs a check against how the caption is rendered. mousePointer stays non-public and gets no note. For events I'll list Click, MouseDown, MouseMove and MouseUp through EventsOf. I should also check that these are all the events the button raises, so none are left out. The summary should name the four looks, the caption, the optional picture, latching and the hyperlink.

A test should pin down the result. Class() should return a non-empty summary and exactly the four events in that order. Its enumerations should hold the two tables. AlignImage should report four named values from iaLeft through iaBottom, and ButtonStyle four from tbtWin95 through tbtWin31. The defaults should be unchanged, iaLeft and tbtWin98. Every public property should carry a note.